When the program is installed system-wide, it still expects the exchange rate file to sit beside the executable. That folder usually belongs to the system and is not writable, so downloading and replacing rates can't work for a normal user. The help pages are looked up there too. Instead, an installed program should keep each user's rate file in that user's own data folder. On first start it should seed that file from the rate file shipped with the program, and never overwrite the user's file afterwards. Help should come from the installed shared data. The TARVO_WAEHKURS variable must still override everything, and running from the build tree must behave as it does today.

Today RateFilePath returns $TARVO_WAEHKURS when it is set and not empty. Otherwise it returns GetAppDirectory() plus "/WAEHKURS.DAT". ProgramHelpFile and ShowHelpFile also build their paths from GetAppDirectory() plus "/Help". That is fine in a build tree. In an installed layout with <root>/bin and <root>/share/wechsler, though, the program folder is read-only and the help and shipped data live under share. The download and replace windows would write into bin, and the help lookups would fail.

I plan to detect the installed layout from the program folder itself: it is installed when <appdir>/../share/wechsler exists as a directory. I'm choosing this over a compile-time prefix so the logic stays testable and relocatable. The user's folder is $XDG_DATA_HOME/Devisio, falling back to ~/.local/share/Devisio.

To keep this testable without faking GetAppDirectory, I'll write the functions against an explicit directory. RateFilePathFor(appDir) decides which path to use. PrepareRateFile(appDir) performs the first-start work. DataFileDirectoryFor(appDir) is what the help path builds on. RateFilePath keeps its old meaning by delegating with GetAppDirectory().

There are several edge cases. The environment variable must win in every layout, and in that case nothing is copied. When installed, the shipped file is copied only if the user file does not exist yet, so the user's own file is kept. The copy inherits read-only permissions from the system file, so I add WriteOwner, since the user file has to be replaceable later. If nothing is shipped, the path still points at the user folder; no file appears there and the user downloads one. The kernel reads its own rate file, probably through TARVO_WAEHKURS, so PrepareRateFile sets that variable to the chosen path when installed. That way every window and the kernel see the same file. In the build tree without the variable, the variable stays unset. The missing-help message should also say more clearly that the page was not found.

The test builds a fake layout in a QTemporaryDir, with bin always present and share/wechsler/Help only when installed. It sets XDG_DATA_HOME to a temporary data folder and sets or clears TARVO_WAEHKURS. It covers the build tree with and without the variable, and an installed first start that copies the shipped contents. It also covers an installed layout where the user's file is kept, one with nothing shipped, and one where the variable wins. For each case it checks that RateFilePathFor and PrepareRateFile agree with the expected path, and that the resulting file holds "shipped", "user" or nothing. It also checks the exported variable, and that DataFileDirectoryFor returns share when installed and bin otherwise. Finally it clears both environment variables so later tests are unaffected.